In the KWP2000 tester window, the definition file is not read at all. The Load button, the file-list picker and the Find-file button do nothing, and the worker's results are never decoded into the read lists, the DTC group lists or the grids. We want the default definition file to load when the window opens. If the file has an error, the error should be shown and the window should still open. Loaded definitions should then drive decoding of incoming responses.

Today TesterForm leaves NewDataEvent2000 as a pure virtual. In the KWP2000 form, both that function and ButtonLoadDefClick are empty placeholders. The form's own BindHandlers binds only the start, stop, stop-all and FTDI-info buttons, so BitBtn1 (find file) and the definition-file list have no handlers. The cause is simply that the definition reader and the result decoder were never wired in.

The definition-file handling and the decoding loop are the same for both tester programs, so I am putting them in the base. TesterForm gains ButtonLoadDefClick, ButtonFindFileClick, DefFileListChange, DefFileListOnKeyDown and a concrete NewDataEvent2000. BindSharedHandlers binds the common buttons and calls BindDefFileList. That replaces the per-form BindHandlers, so I am not duplicating it in each form. The base also looks up the shared read lists: ListBoxReadAll, ListBoxItemsReadAll, ListBoxReadSel and ListBoxItemsAll. It owns FSettings, FDefinitions, FDecodingRules and FDecoder, which need the ControlSettings and ResultDecoder headers. What varies per program is injected through UseDefinitions and UseDecoding. The KWP2000 form builds TKwp2000Definitions with its DTC list boxes, and builds TKwp2000DecodingRules with the DTC destination and the group-list refills.

Member order matters. FDisplayThread is declared after the decoder so it stops before the decoder is freed. The form's destructor resets FDefinitions explicitly. For the key handler, only Enter loads the file named in the edit field; other keys do nothing. A test should write a default definition file that contains an error. It should check that the error box shows, that the log records the file read, and that ListBoxReadAll still holds the entry read before the error.